Several scene script files each declare their own file-local alias for the scene-choice trace slot. The alias is spelled kChosenPath in some files, kSceneChoice or kPathChoice in others, and one file also has kSceneChoice2 for the following slot. All of them just rename CGTavScr::kSceneChoice. Because the names differ, it is harder to grep for every place that writes the choice trace, and a reader cannot tell at a glance that these are one shared slot. I want every scene to refer to the canonical CGTavScr::kSceneChoice directly. Scene behaviour must stay exactly the same.

In this file, kChosenPath is a namespace-scope constexpr TraceId set to CGTavScr::kSceneChoice. Its only uses are three SetTrace calls. One, in kConfession, sets the trace to 0 just before the Mathias choice prompt. The other two, in kParting, set it to 1 at the Leave label and at the Stay label. The alias adds no meaning the qualified name lacks. Sibling files use the same idea under other names, such as kSceneChoice, kPathChoice and kSceneChoice2, so each file has drifted into its own local spelling of one shared slot.

I could move a single alias into a shared header instead. But CGTavScr::kSceneChoice is already the shared name, and adding another layer keeps the indirection I want to get rid of. So I drop the local constant and write the qualified name at each use. This file already names CGTavScr::kSceneChoice in kChosenPath, so no new include should be needed. I still need to check that it compiles. The values passed to SetTrace (0, 0→1 on Leave, 1 on Stay) stay exactly as they are.

The same cleanup goes across the other scene files. That covers SetTrace and Choose(...).IntoTrace uses. The kSceneChoice2 case needs care: it must become CGTavScr::kSceneChoice + 1 so that it keeps writing the adjacent slot. Any file I miss would still compile but break the point of the cleanup, so I'll grep for TraceId declarations that alias kSceneChoice. Behaviour should not change. A test worth keeping pins, for this scene, that the trace slot holds 0 at the prompt, and holds 1 after the Leave or Stay branch. It should also check that other scenes, including the +1 slot, write the same indices as before.